The merge/overwrite mode is passed around as a bare int, so the numbers 0 to 4 carry their meaning only in comments. Out-of-range values and mix-ups go unnoticed. The mode should be a named, typed value at every place that sets, tests or logs it, with the same behaviour as today.

Right now con_parse_mode returns an optional int, udb_converter::set_mode takes an int, overwrite_dlg2::read_mode returns one, and the convertor compares mode_ against 1, 2, 3 and 4. I am switching all of these to the scoped enum udb_overwrite_mode, whose names are replace_database, replace_tables, skip_tables, merge and synchronize. A scoped enum will not silently turn back into an int. That is the point of it, and it is also why every printf-style log line has to cast explicitly, because passing an enum to %d is not well-defined. In this file, that means the "\tgot mode %d" log after the mode is parsed.

The digit-to-enum conversion stays in the parser. Profile loading checks the 0 to 4 range before it casts, so no new out-of-range values can come from parsing. The tests need matching changes. The mode-rule test compares the parsed mode as an int or -1. The invalid-mode test still forces the value 5 through a cast, so check_dest has to keep refusing it. The fuzz check bounds the mode by the enumerators instead of 0 and 3. While I am in the include list, I am also moving tk_cmdli.h into sorted order.